When Save animation writes PNG frames into a folder whose first frame is a FIFO with a reader that never reads, the render blocks indefinitely. Cancelling never takes effect, and quitting with Ctrl+Q hangs. The animation task should be let go while such a write waits, just as a poster's already is.

At present, saveAnimation builds a BackgroundTask that calls animation::renderFlight with a cancel flag and a progress callback. A frame written to a FIFO or a device can block in the write for as long as its reader likes. The cancel flag is probably only checked between bands or frames, so it never fires, and whatever waits for the task, on cancel or on quitting, waits for ever. The poster path already avoids this by telling its task it may be abandoned. I reuse that route: BackgroundTask takes a predicate that says whether the task may be let go. The flag is a shared atomic owned jointly by the lambda and the predicate, so neither outlives it. I still need to check how BackgroundTask handles the abandoned case.

On the renderer side, FlightOptions gains an optional atomic pointer. A small guard sets it for the whole time a non-file output is being written and clears it afterwards. Regular files never set it, so ordinary cancelling is unchanged. For tests, I add a row to the window test where frame-00000.png is an unread FIFO with a shrunk pipe, the export is cancelled, and the folder ends with one file. I also add a Ctrl+Q row that must exit with status zero. The animation there needs frames larger than the pipe holds so the writer really blocks.